The prepared-statement helper is named for inserts only, yet it already backs parameterised updates such as the product totals update. The name misleads anyone reading or reusing it. Give it a name that covers any statement written repeatedly with bound values, with no change in behaviour.

Today InsertStatement has two constructors. One builds an INSERT of whole rows from a table name and a column count. The other takes engine SQL and a parameter count, and its comment calls it "any statement of bound values that changes rows". WriteProducts already uses the second constructor for an UPDATE of ktProduct, so the type's name no longer matches its use. I could add a separate update class, but the binding methods (Int, Money, Real, Text, Date, Null) and the Write cycle would be the same, so that would only duplicate code. Renaming the one class to BoundStatement and rewording its comment is enough.

Every use has to follow the rename. In the document writer that means the WriteLines signature in the header and its definition, and the member statements for bills, quotes, purchases, orders and accounting. In ShopState it means the register, supplier, customer and product writers. Other uses probably exist, so I still need to search the project for them. Behaviour stays the same, so the existing generation tests should pass unchanged.